The e-invoice code still talks to SQLite directly through the raw database handle. That covers reading and saving the company and customer e-invoice data, the unit codes, and building an invoice from a delivery note. The rest of the data layer now goes through the program's shared connection, so these functions are tied to one backend and keep their own error and savepoint handling. They should work on whatever connection the program has open, report errors the same way as the rest of the program, and keep saving the settings dialog as all-or-nothing.

Today the `Abfrage` helper in this file wraps a `sqlite3_stmt` by hand. It prepares the statement and binds each positional `QVariant`: null as NULL, Int or LongLong as int64, anything else as UTF-8 text. It steps with its own ROW/DONE check and looks up columns by name with `sqlite3_stricmp`, turning them into QVariants itself. Errors become a `data::Fehler` built from `sqlite3_errmsg`. Every public function except `Spezifikation` takes a `sqlite3*`. `SchreibeEinheitcodes` runs its own SAVEPOINT with a manual ROLLBACK TO in a catch-all. The settings dialog wraps that call in a second hand-written savepoint around `SchreibeFirmendaten`.

The cause is that this module never moved with the rest of the data layer. `Dataset` already builds its `Anweisung` from a `Verbindung` and asks it for parameter names, column names and origin tables. It no longer touches the handle, and it gets the table's row key from the connection instead of assuming `rowid`. That, plus the Postgres tests, suggests the connection is meant to serve more than one backend. Code that holds a `sqlite3*` cannot follow. So I want `Abfrage` to become a thin layer over `data::Anweisung` built from `data::Verbindung&`. Binding then goes through `binde`, stepping through `schritt`, and column access through `spaltenAnzahl`, `spaltenname` and `wert`. The error translation lives in one place.

I could keep the `Handle()` accessor and leave this file alone. That keeps the SQLite dependency and the duplicated binding and type mapping, which is what I want gone. For the savepoints I use `data::Transaktion` instead of issuing SAVEPOINT text myself, both in `SchreibeEinheitcodes` and in the dialog's `BitBtn1Click`. That is only correct if `Transaktion` nests: the dialog opens one and `SchreibeEinheitcodes` opens another on the same connection. It must also roll back when destroyed without `commit()`. That still needs a look before I rely on it.

There are some edge cases. The name lookup in `wert` stays case-insensitive, now through `QString::compare` with `Qt::CaseInsensitive`. That matters if a backend folds names differently. `wert` and `text` lose their `const` because the `Anweisung` accessors are probably not const. Nothing here needs them const. `Ausfuehren` used to step exactly once; I make it drain until `naechste()` returns false, so a statement is always run to completion whatever the backend does. `Abfrage` drops its deleted copy operations and destructor, so `Anweisung` must itself be non-copyable and finalize on destruction. The type mapping moves into `binde` and `wert`. I should confirm that nulls from `Oder`, ints and strings bind as before. Callers here only use `toInt` and `toString`, so the integer-versus-double detail in the result matters less.

The header's forward declaration of `struct sqlite3` becomes one of `data::Verbindung`, and every signature changes to take a reference. `TERechnungEinrichten::Db()` returns the `Verbindung` instead of its handle and drops its `<sqlite3.h>` include. Any other caller of `AusLieferschein`, `AdresseVonLieferschein` or `LeseKundendaten`, probably an export path, still needs to be found and switched.

Tests should pin several things. Company, customer and unit-code data should round-trip through read and write. Column lookup should match names regardless of case. Saving unit codes should roll back entirely when one insert fails. A failure inside the dialog's outer transaction should leave neither the company data nor the codes changed. Where the Postgres test setup is available, the same round-trips should also run there.